Reading a result set in which a date column is stored as text is slow on large queries, because every cell goes through the general regional date parser on its own. The reader should turn such text into dates faster, in the workstation's date order and also when the text is ISO, while returning the same results as now. Text that is not a date must still come back exactly as stored, not as an empty date. Date cells, whether native timestamps or parsed text, should come back as the library's own date-and-time value, not as a QDateTime.

Today `leerFechaEnTexto` reads the column as text and calls `FormatoRegional::leerFechaHora` on it for every row. If the resulting QDateTime is valid it returns that, and otherwise it returns the original text. Native timestamps go through `fechaDe`, which builds a QDateTime from the SQL_TIMESTAMP_STRUCT and turns the nanosecond fraction into milliseconds by dividing by 1000000. `LectorFechas` already parses the workstation's numeric order directly and falls back to `FormatoRegional::leerFechaHora`, and it is now being reworked to try ISO first and take its pattern from `PatronFecha::vigente()`. This reader should use it rather than the general parser.

I construct one `LectorFechas` just before the row loop in `leer` and pass it by const reference into `leerFechaEnTexto`. One per result set means the pattern is worked out once, not per cell. Because it is not static, a later query still picks up the locale that is current then, which is what the locale tests expect. `leer` returns an optional, so the check becomes presence instead of `isValid()`. The fallback inside `leer` is the same general parser as before, so any text that parsed before probably still parses. Text that fails both paths is still returned as the original string. Since Variant now carries a date-and-time pair instead of QDateTime, `fechaDe` builds that pair directly from the date and time parts and keeps the millisecond truncation. This also probably avoids any local-time conversion that a QDateTime could bring in.

The header has to include the `LectorFechas` header and change the private signature. The `FormatoRegional` include is no longer needed here. ParametrosOdbc and Variant move to the new date type alongside this. Tests should cover these cases: a text column in the locale's order, ISO text with a `T` or a space before the time, text that is not a date coming back unchanged, and a native timestamp keeping its milliseconds.